Two places in the launcher still start child processes by hand because the shared process helper cannot do what they need. The local cloud server must write both outputs to a log file the caller already holds and run in a session of its own. The preview commands must hand a long soundtrack's output over piece by piece, not keep it all in memory. Both carry their own spawn or poll code as a result. The shared helper should cover these needs, along with stopping early, cancelling from another thread and keeping only the end of stderr. Stopping a child that leads its own group should also end whatever it started.

Today Stdio offers only Null, Inherit and Pipe. SpawnOptions holds just the three stream modes. kill_and_wait() sends SIGKILL to the child's pid alone, and abandon() takes pid_ and then kills that bare id. run_and_capture() knows two limits, an input string and a time limit, and it collects all of stdout and stderr. So the local cloud host calls posix_spawn itself: it dup2s the log onto 1 and 2, sets POSIX_SPAWN_SETSID, sets up the signal mask and defaults, and reaps with waitpid. The preview code has run_streaming with its own poll loop, which has no time limit and no way to cancel.

I'll extend the helper instead of keeping those two copies. A new Descriptor stream mode duplicates a descriptor the caller keeps open, read from in_fd, out_fd or err_fd. If the mode is set but the fd is -1, spawn fails with EBADF and does not start a half-wired child. A ProcessGroup choice (Inherit, Own, Session) maps onto POSIX_SPAWN_SETPGROUP with group 0, or onto POSIX_SPAWN_SETSID. I'm giving SpawnOptions and CaptureOptions constructors so the existing brace forms like {in, out, err} and {input, limit} keep compiling. This probably also avoids missing-initializer warnings about the fields left unnamed. The local cloud call then becomes four arguments plus the two fds.

Killing a group leader has to reach the whole group. I'll record leads_group_ in ChildProcess and carry it through the move constructor. One kill_now() sends SIGKILL to -pid when the child leads its group, and then to pid. This stays confined to our child: until it is reaped, it is a zombie at worst, so neither its pid nor its group id can be reused. abandon() must call kill_now() before it takes pid_, which means moving the kill ahead of the std::exchange.

For run_and_capture I'll add three options. on_output receives stdout chunks instead of collecting them, and returning false kills the child and sets stopped. cancel is an atomic flag polled about every 100 ms; raising it kills the child and sets cancelled. err_limit keeps roughly the last that-many bytes of stderr. The time limit and the cancel flag must also apply after both pipes close and the child is merely being waited for. Otherwise a child that closes its outputs but keeps running would escape both. The preview code then drops run_streaming for run_and_capture with on_output, and its callback now returns bool.

Other things need a look. The old local cloud spawn closed every descriptor from 3 up so that the display connection and web view pipes don't leak. spawn_process has to give the same guarantee, or the descriptors it duplicates must be the only ones the child inherits; I'll confirm that. The local cloud startup loop now polls child->wait_for(0ms). Its ExitStatus handling changes, and the child is probably handed off at the end with abandon(false) rather than waited on. I also need to check that the old SIGPIPE reset still happens in spawn_process's signal defaults.

Tests should pin down the following. A Descriptor stream writes into a caller's file, and the descriptor stays open afterwards. A Descriptor mode with no fd fails. A child in its own group that starts a sleeping grandchild loses both to kill_and_wait(). on_output returning false ends the run with stopped set. Raising cancel ends a long child promptly with cancelled set. err_limit keeps the tail of stderr, not the head. A child that closes stdout and stderr and then sleeps is still killed by the time limit.